Headers such as Mainform.h, SerialPorts.h and Richie.h are included by bare file name. So a reader can't tell which area of the project a header belongs to, and everything relies on one flat include search. Includes should name their subsystem the way database/ and treatment/ headers already do.

Right now the main window source mixes two styles. It includes database/, treatment/, diagrams/ and livecontrol/ headers with a directory prefix. Its own siblings, Commands.h, Dialogs.h, GridColumns.h, HistoryDialog.h, Notifications.h and SettingsWriter.h, are bare names, and so are SerialPorts.h and Richie.h. A bare name of a header outside the including file's own directory only resolves if the build adds that directory to the include path. It also hides that SerialPorts belongs to charger and Richie to export. I am going with the prefix form that is already established, rather than adding more include directories, so every include reads the same way from a single root.

This touches more than one file. Every file that includes these headers needs updating: the dialogs, the startup code, the export commands, the CLI commands, PortSettings, AsynchSerialInterface and the tests. The tests also pick up RtfText.h through tests/export/. The build's include roots probably need a look so that these prefixed paths resolve. A full build of the GUI, CLI and test targets is the real check. Any bare include I missed will fail to compile there, or, worse, quietly resolve to a stale copy.